The directory browser opened from the settings dialog's browse button does not put the keyboard in the directory tree. It probably lands on the drive selector, so pressing an arrow key switches drives instead of moving through folders. The browser should open with the keyboard in the tree, like the other dialogs that start where their work begins. The dialogs' focus test should also cover the browser, so this does not slip back.

The browse dialog, TDirBrowse, builds a drive combo box (cboxDrive) and a tree (tvwDirs), but it never sets focus explicitly. Qt therefore probably gives focus to the first focusable widget in tab order, which is likely the drive combo. An up or down arrow there changes the drive and reloads the tree, which is the opposite of what someone who wants to pick a folder expects. The fix is to call tvwDirs->setFocus() in build(), after the tree is in the layout and before the signal connections, with a comment saying why. I could rearrange tab order or set a focus proxy instead, but an explicit setFocus in build() matches how the other dialogs are handled and keeps the intent in one place.

The existing test, DialogsOpenWithTheKeyboardAtTheFirstThingToDo, opens each dialog in turn and records the objectName of its focus widget. It already covers the machine list, settings, terminal and review dialogs. To reach the browser, I add a check when the dialog shown is the settings form (objectName "TCfgFrm"). It arms test::onNextModal for "vorl::TDirBrowse", then clicks cmdDBrowse. Inside that handler I wait up to 2000 ms with QTest::qWaitFor for a focus widget to exist, record its name, and reject the browser. After that the settings dialog is rejected as before.

Because the browser opens from inside the settings handler, "tvwDirs" appears right after "cboxDownload" in the recorded list, before "cmdOpen". The expected vector and the comment above the test change to match. The wait matters because focus is probably assigned only once the modal dialog is shown.